The poker table window has no working chat and no way to keep notes on other players. Its chat area is missing, the chat input the betting code asks for is always empty, and Enter only places a bet from the raise box. Players want to type in a chat line at the table and send it with Enter, with the cursor already in that line when the table opens. They also want to right-click a seated player's box and open their notes on that player. Two tables should share the same notes window for the same player.

Today dlgPokerRoom merges only the seat-button and betting control templates into its dialog, so there is no chat area at all. The BettingContext it builds already has a chatInput hook, but the hook is a lambda that returns nullptr. In keyPressEvent, Return and Enter are accepted by the window. They call betOrRaise when the amount box has focus and do nothing otherwise. The window has no mousePressEvent, so a right click on a player does nothing.

The chat belongs in its own TableChat piece, next to ActionBar, OptionPanel and OfferButtons. Its controls join the template through the same loop that merges the seat and betting parts, which is where chatControls fits. TableChat needs the table state, the session, the table id, the sender, the message boxes, the chat picture table, the owning window and the showLogin callback. The last one is probably there so a chat attempt while logged out can bring up the login dialog. The chat pictures and the notes are shared across every table window, so they belong in TableWindowContext and are not owned per window. The lobby passes them through from LobbyContext, and the application owns one ChatPictureTable and one PlayerNotes built over its message boxes. Those context additions, and the test fixtures that build the contexts, have to change along with this file.

The chatInput lambda should return chat_->input(), guarded by a null check. betting_ is created before chat_, so anything in ActionBar, OptionPanel or OfferButtons that calls chatInput during construction would otherwise dereference an empty pointer. I create chat_ last and then put focus in its input, so a player can type as soon as the table opens. chat_->frameStep() goes in frameStep after the leaving_ early return, so a closing window does no more chat work.

For Enter, I keep the window's ownership of the key and do not move it into the line edit. The raise box still bets first, and then chat_->sendInput() runs every time. When the amount box has focus, the chat line is probably empty, and sendInput should do nothing in that case. I still need to check that TableChat ignores an empty line, so that Enter in the raise box does not send a blank message.

The right click is handled in a mousePressEvent override. It calls openPlayerMenu and then passes the event on to DialogWindow, so the base behaviour is kept. openPlayerMenu converts the click to table coordinates by subtracting clientRect().topLeft(). It then asks playerBoxAt with the current scale which seat was hit, and returns when the result is negative, so clicks off any box do nothing. The menu's action captures the player name by value, because the popup outlives the call. It captures PlayerNotes by reference, which is fine because the application owns the notes and they outlive every table window. Keying the notes by name is what lets two tables share one notes window per player. I still need to check whether an empty seat can return a seat index with a blank name.

Tests should pin down several things. A new table window has focus in the chat input. The betting context's chatInput returns that same widget. Enter with text in the chat line sends it through the sender. Enter in the amount box both bets and leaves the chat line alone when it is empty. A right click inside a seated player's box pops up the notes menu, and its action opens notes for that name. A right click elsewhere pops nothing. The existing accessibility and table-window fixtures only need the new context fields to compile.